The RINEX-to-range job picks its reader only from the file name: the last letter of a short name, or the type letters before ".rnx" in a long one. A valid RINEX file named "site.obs", "brdc.nav", "site.txt" or plain "site.rnx" is rejected as an unknown type. A file whose name promises one type while holding another goes to the wrong reader. The job should go by the file's own first header line whenever it has one, and note in the debug log when the name disagrees. Files that are not RINEX, or are of a type the job cannot read, should still be reported as an unknown type.

Today `RunRnx2Range` asks `RinexSourceType` for a letter built from the path alone. For a short name that is the last letter ('O', or 'N', 'G', 'L', 'C' for navigation). For a long name it is the type letters before ".rnx". Anything else gives 0, which the job reports as `CONVERT_ERR_RINEX_TYPE`. The name is the only evidence, yet every RINEX file of version 2 or above states its type in the first line, under the "RINEX VERSION / TYPE" label. Users who rename files, or receive them from other software as ".obs" or ".txt", hit a type error on a perfectly readable file. A misnamed file is worse: it is fed to the wrong reader.

I want a `RinexFileType` that takes both the path and the start of the text. It falls back to `RinexSourceType` when there is no RINEX first line. Otherwise it follows the header: "O" means observation; a navigation file means 'N'. In RINEX 2 each navigation file holds one system, so the letter comes from the type ("G", "L") or from the system in column 41 ("R", "E", "C"). A RINEX 2 "N" file that names no other system keeps a GPS, Galileo or BeiDou letter from its name, or is GPS. That is why "site.05l" with a plain GPS-labelled header still yields GALEPHEMERISA.

Meteorological, clock, SBAS navigation and compact RINEX give 0, because no reader takes them. A thin `RinexSourceFileType` reads the head of the open FILE and rewinds it. It writes the disagreement note to the debug log. A source that cannot seek back, such as a pipe, is judged by its name alone. `ConvertRinexNavToLog`'s comment then has to say its letter is the file's type letter, not the name's last letter.

I considered two other approaches. One is widening the name rules to cover ".obs" and ".nav". That still trusts names that can lie, and ".nav" does not say which RINEX 2 system it holds. The other is trying each reader until one succeeds. That reads the file repeatedly and turns genuine read errors into type guesses. A one-line header check is cheap and exact.

Edge cases need care. A name that gives a type should still decide for a file with no RINEX header. So "site.05o" holding a range log must fail as `CONVERT_ERR_RINEX_READ`, not as a type error. "site.obs" holding a range log or a clock file is an unknown type, with no note, since the name said nothing. A compact RINEX file named ".05o" and a clock file named ".05c" are unknown types, and they are noted, since the name claimed a readable type. A type failure must leave no output file behind.

The test I'm rewriting drives `RunRnx2Range` over a table of names and contents. For each case it checks the status, the first log name in the output (RANGEA, GPSEPHEMA, GLOEPHEMERISA, GALEPHEMERISA), and that no output exists on failure. It points the codec config directory at a temporary one with a DebugOutput folder and opens the debug log. It reads only the new portion of the log after each run and expects it to start with "<path>: its name gives" exactly when name and header disagree. The old final check stays, now run on "site.rnx", that the RINEX 3 epochs come through whole. The short-and-long-name table for `RinexSourceType` moves into its own test.